Re-flowing can put a word such as "a)", "(iv)", "•", "@param", "\return", ":raises" or ".." at the start of a line. The structure reader then takes that line as a list item, a doc tag or a directive, so formatting changes the document's meaning. Re-flowing should never start a line with any word that the reader would treat as opening a block.

Today `starts_block` knows a lone `*` or `+`, one to nine digits followed by `.` or `)`, runs of `-` or `=`, one to six `#`, words that start with `>` or `|`, and three backticks or tildes. The structure reader accepts more than that. `item_marker` also takes a lower-case letter followed by `.` or `)`, a parenthesised number, letter or roman numeral, and `•`. `starts_doc_tag` takes `@`, `\` or `:` followed by two letters. Because the two sides disagree, the wrapper's guard misses words that the reader turns into items. I want one recogniser for list markers and doc tags that both sides share, so they cannot drift apart again. `item_marker` keeps its own check for the space that follows the marker. `starts_block` asks whether the marker covers the whole word. I will also add `..` for directives.

The tests need to pin the new edges. "a)", "(iv)", "(a)", "(12)", "•", "@param", "\\return", ":raises" and ".." must count as starting a block. "a." moves out of the negative set. "A." (upper case), "e.g." (marker shorter than the word), "(x1)", one-letter tags "\\c" and "@x", "..." and "1234567890." (ten digits) must not.